The code-page conversion shims, Qin_MultiByteToWideChar and Qin_WideCharToMultiByte, treat all text as ASCII. Every byte becomes one wide unit, and any wide character at or above 0x80 turns into '?'. Non-ASCII text such as UTF-8 paths or messages is corrupted both ways. Conversions should keep real characters intact instead of being lossy placeholders.

Right now Qin_MultiByteToWideChar widens each byte straight into a wchar unit, so a multi-byte UTF-8 sequence becomes several bogus code units. Qin_WideCharToMultiByte narrows each unit and writes '?' for anything at or above 0x80. Both ignore the code page and flags arguments. Both count the terminator when the length is negative. Both return the required size when targetLength is 0, and return 0 when the buffer is missing or too small. The comment admits this is a stopgap ("ASCII, one unit per byte"), and because it is one unit per byte in both directions, the length math can't carry over to a real encoding.

I'm removing these ASCII shims from this file so a proper conversion layer, probably a dedicated code-page module elsewhere, can own these entry points. Patching them in place would mean putting UTF-8 decoding and surrogate handling next to the heap and console stubs. Whatever replaces them still needs a check that it exports the same names and keeps the same calling contract: size query at targetLength 0, terminator counted for a negative length, 0 on a short buffer. Tests should round-trip non-ASCII and astral characters, check the required sizes, and cover the too-small-buffer case.